The device selection dialog has a fixed size, so it cannot be enlarged or maximized. The main window is gaining the ability to grow, and this dialog should be resizable as well. When the dialog is made larger than its design size, its controls should keep their designed arrangement and sit centred, not pinned to the top-left corner. When it first opens it should still appear at its design size. The device group and the device picture must look exactly as they do today.

Right now the Select_device constructor calls setFixedSize with the design size of 578 by 479. It places groupBox1, pb_QMR and the other controls directly on the dialog with absolute design_rect geometries. Dropping the fixed size on its own would let the dialog grow, but the controls would stay in the top-left corner with empty space to the right and below. That looks broken. Turning every absolute geometry into a real layout would mean rebuilding the whole design, and it could shift the carefully placed group and picture.

What I plan is a plain child widget, a page, fixed at the design size. It gets the existing absolute geometries unchanged. The dialog itself gets a QGridLayout with zero margins that holds the page in one cell with Qt::AlignCenter. A resize to the page's size keeps the opening size the same as before. The page also sets the layout's minimum, so the dialog cannot shrink below the design and clip controls. Every control that is now parented to this has to move to page: groupBox1 and pb_QMR, plus anything else constructed on the dialog. A control left on this would keep its design place relative to the dialog's top-left corner instead of staying inside the centred page. The palette and font are still set on the dialog, so the page probably inherits them. The white background still fills the larger area because autoFillBackground stays on the dialog.

A test should check three things. The dialog opens at the design size. It cannot be made smaller than that. When enlarged, the offset of groupBox1 from the dialog's top-left grows by half of the added width and height.